The super-resolution evaluation tool reports a single PSNR gain of the network over bicubic, averaged over every test image. The test set mixes simulated thermal scenes, whose files are named with a "thermal_" prefix, with ordinary natural images. The blended average hides how the network does on each kind. Please also report the mean PSNR gain and the image count separately for thermal scenes and for natural images. Thermal is the real target, and a gain on natural photos says little about it.

Inside the per-file loop, main reads each image and computes pNet and pBic (PSNR) and sNet and sBic (SSIM) for the network output and the bicubic upscale. It prints a line per file and adds the values to pNetSum, pBicSum, sNetSum and sBicSum. After the loop it prints the overall averages and one "PSNR gain over bicubic" figure. Nothing in that path looks at which kind of image a file is, so the gain on thermal scenes cannot be told apart from the gain on natural images.

I can classify each file by its name. If QFileInfo(files[i]).fileName() starts with "thermal_" it is a thermal scene, and anything else is natural. For each kind I keep a small running gain sum and a count in two-element arrays. I add pNet - pBic and bump the count next to the existing accumulation, so only files that reach that point are counted, the same way as the totals. The name prefix is a cheap convention. A separate directory or a manifest would need more plumbing and would change how files are gathered.

Edge case: if the set holds only one kind, dividing by a zero count would print nonsense. So I print the split line only when both counts are nonzero, and the overall line already covers the single-kind case. The existing outputs stay as they are. A check should confirm that with a mixed set, the two per-kind gains, weighted by their counts, add up to the overall gain. It should also confirm that the line is absent when either kind is missing.